The end-to-end service test has grown helpers and checks that make it harder to read than it needs to be. Two small helpers each wrap a single call and hide what the test actually does. The periodic-emission test also asserts wire signatures, and a separate test spells out every field of the speed rows. I want the file trimmed so each test states plainly what it exercises: the once-a-second timing for both the speed and flow lists, and the per-application answers. Failures should point at the real cause, and the suite should be easier to maintain.

Right now the test file has a `displayList` wrapper that only forwards to `listOf<WardenDisplayList>`, and an `askApp` member that records the app-flow recorder's count, makes a call through `m_rig`, waits for one more message and decodes it. On a timeout it returns an empty list. `askApp` has a single caller, `per_application_answers_number_their_rows`. `displayList` is used in `waitForList` and in the speed-rows test. Both add a name to learn without adding meaning, so I will inline them. `waitForList` will call `listOf<WardenDisplayList>` directly.

The timing test, `lists_reach_the_bus_every_second_with_their_signatures`, mixes two concerns. It checks that three to five messages arrive on each of the speed and flow recorders during a 3500 ms wait, and it compares the first message's signature against `a(isssbssssddd)`. The signature comparison is probably redundant with decoding through `listOf`, which likely rejects a mismatched payload, but I need to confirm that before relying on it. I will rename the test to `lists_reach_the_bus_once_a_second` and keep only the count bound. I will loop over `m_speed` and `m_flow` so both recorders get the same `QVERIFY2` with the count printed, where before only the speed recorder reported its count on failure. The bounds stay the same: at least 3 and at most 5.

`speed_rows_show_the_latest_sample_of_each_running_application` checks a long list of fields: two rows, their order, "0.00" for the idle app, the icon, the desktop path and `isDefault`. I intend to drop it from this file. I still need to check whether those row contents are asserted elsewhere, so that removing it does not leave the speed-row formatting untested. Once it is gone, `sendSample`, `rowFor` and `kMailPid` must still have other users here, or the compiler will warn about unused helpers. That needs a look.

For the per-application test, inlining `askApp` changes the wait from "one more than before" to `waitForCount(1)` and reads message 0. That is only correct if `m_appFlow` starts empty for this test, either because it is fresh or because it is cleared beforehand. I need to check how the recorders are set up. I also prefer the new failure mode: a timeout now fails `QVERIFY` at the wait, instead of returning an empty list that only shows up later as a size mismatch against 24.

Other test files are getting the same tidying. Shared `readFile` and `writeFile` helpers are going into the test support code, and `ServiceRig::call` gains an optional interface argument that defaults to the service's own. My two-argument call to `notifyGetAppYesterdayFlowData` keeps working unchanged. After the change, the remaining tests should still pin down three things. Both lists must appear roughly once a second. The flow list must reflect the last requested period. The yesterday answer must have 24 rows, with each `index` equal to its position.